Walking an object index (tables, procedures, domains and so on) by concrete type means repeating the same dynamic_cast-and-skip-null loop everywhere, and lookups by name wrap a cast the same way. This is noisy and easy to get subtly wrong. Typed iteration and typed lookup should be expressible directly on the index.

In RenameDomain, the follow lambda updates DomainName on fields and parameters that point at the renamed domain. To reach those fields, the code iterates objs->Tables and objs->Procedures item by item, dynamic_casts item.Object to TTblData or TPrcData, and skips anything that fails the cast. The same pattern appears in the script writers, in LogDialectOneTypes, in FindRoleOfKind, and in an anonymous FindIn helper around Index.Find.

Once the index offers a typed range (ObjectsOf<T>) and a typed Find<T>, I can rewrite these loops as plain range-for over TTblData* and TPrcData*. Behaviour has to stay the same: entries whose Object is null or of another type must still be skipped, so the range itself has to do that filtering. A test should rename a domain that is used by a table field and by both input and output procedure parameters, and check that all of them now carry the new name. Other fields and parameters must be left untouched.